The test helper struct that describes a packet to build is called `Spec`. It holds the source, destination, protocol, payload and a few header details. The name is vague: it reads like a specification or a test spec rather than a description of what a packet looks like. It may also collide in meaning with other "spec" terms in the project. I want the type renamed so that readers of the checksum and address-mapping cases can tell what it is at a glance. Its behaviour and every generated packet must stay exactly the same.

Right now `Spec` is a plain aggregate with `src`, `dst` (both zero by default), `protocol` (defaulting to `kUdp`) and further fields for payload, options and checksum details. `build` turns one into a full IPv4 packet, with every checksum computed over all of its data. `segment` produces just the transport segment with its checksum filled in. `payload_for_zero_udp_sum` brute-forces a two-byte value in the payload until the UDP sum comes out zero, and it constructs one of these per iteration. The `both_ways` lambda in `cases()` copies one into the mapped, reply and delivered variants. The word "spec" says nothing about the role the struct plays. What it really captures is the shape of a packet: who sends it, to whom, which protocol, and what bytes it carries. So I'm renaming it to something that says that.

I'll keep this a pure rename rather than restructuring anything. I considered splitting the header fields from the transport fields, or adding named constructors so that brace initialisation like `{me, kInternet, kUdp, payload}` becomes self-describing. Both would touch every case and risk changing the bytes the tests expect. That is not what's being asked. The member names, their order and their defaults stay as they are, so every positional aggregate initialiser keeps meaning the same thing. That includes the ones with six values, such as the UDP-without-checksum case that passes `0, false` at the end.

Every mention has to move together. That means the forward declaration of `build`, its definition, `segment`, the local in `payload_for_zero_udp_sum`, the lambda parameter and the three locals inside `both_ways`, and the `client` and `mapped` locals in the zero-checksum block. The comment above `segment` also says "of a spec", and it should use the new word so the prose matches the type. Other files might refer to the old name, probably only if this struct is declared somewhere shared. I still need to check that before calling the rename complete.

No new test is needed. The right check is that the existing cases compile and produce byte-for-byte identical packets. They should still cover each direction of `both_ways`, ICMP echo, UDP with and without a checksum, and the case whose new UDP checksum is zero. If any expected packet changes, the rename has accidentally altered field order or a default.